Saving a field writes the new text straight over its slot in the GOB file. If that write is cut short by a crash, power loss or full disk, the slot is left half-written, the field that was there is gone, and nothing repairs it on the next run. Saving also overwrites the slot without checking it. If Field.txt belongs to a different archive, that overwrites part of the game's data. Interrupted saves should be undone the next time the slot is used, and the player should be told. The old field should be kept. Writing into a slot that does not look like a field should need an explicit confirmation, with "No" as the default.

Today `WriteFieldSlot` passes the archive path, `CurrentFieldOffset` and the block to `fielddata::writeFieldSlot`. That function opens the GOB in place with in|out and seeks to offset minus one. It writes the padded block, flushes and closes. Nothing is recorded before the bytes change. An interrupted write therefore leaves a torn slot, and both `cboFieldList_Click` and `cmdSave_Click` would later read or overwrite it as if it were fine. `cmdSave_Click` also never looks at what the slot currently holds. The catalogue only supplies an offset, so a Field.txt that belongs to another archive sends the write somewhere that is not a field at all.

The exchange file is already replaced by writing a temporary file and swapping it in. I won't do that here. The GOB is the game's own archive and is probably large, so rewriting the whole file for one slot is heavy, and the write has to stay in place. The library side therefore changes instead. `writeFieldSlot` takes a `SlotSave` holding the archive, offset, user data folder and selected list name. It reads the old slot whole first and refuses if it comes back short. It keeps the original field when a data folder is given, and it journals the write so that an unfinished one can be rolled back. On the frame side I build that `SlotSave` from `platform_.userDataFolder()` and `selectedListName()`.

Recovery has to run before anything touches the slot. In `cboFieldList_Click` it runs after `LookUpFieldOffset` succeeds and before `ReadFieldSlot`. In `cmdSave_Click` it runs after the size check and before writing. The result can report a rollback and a problem separately. A rollback gets an informational message naming the archive and the byte, and a problem gets a critical message. Both can appear.

Next comes the field check. Every field begins with "BEGIN", so a slot that does not is suspect. The user must say yes to write there, and `kDefaultButton2` makes an accidental Enter decline. If the slot cannot be read at all, I report the reason and refuse.

Tests should cover these cases:
- An interrupted write, induced through the faulty file system, is rolled back on the next use and leaves no journal behind.
- A short read of the old slot leaves the archive unchanged.
- A slot without BEGIN is written only after a yes.